When the recorder child lags behind, its pipe fills up and whole frames are dropped. The frames that follow still reach it, but they are deltas that depend on the frame it missed, so the recording ends up holding data that will not decode. After a dropped frame, the recorder should receive nothing until the next keyframe. Its file should then show a clean gap instead of corrupt video. Viewers must keep getting every frame as they do now.

Right now `write_buffer_to_pipe` refuses bytes that are not whole frames, and it skips a frame that might not fit in the pipe's free space. It logs both cases and returns nothing, so the forwarding code cannot tell whether the recorder actually got a given frame. I'll make it return true only when the full size was written. A refused buffer, a -1 from the no-room path, or a short write all give false. The forwarding side can then remember per recorder that it has lost sync. While that is set it skips every frame until one is a keyframe, and clears the state once that keyframe is written. An alternative is to check the pipe's free space in the forwarder before writing. That would duplicate `has_room` and would still miss partial writes, so I'll rely on the return value. Viewers keep their own path and are untouched. The other callers of `write_buffer_to_pipe` probably ignore the result, and that is fine, but I still need to look at them.

The test shrinks the recorder pipe with F_SETPIPE_SZ to 4096 so there is room for one write. It forwards K1 and d2 and expects only K1. Then d3 is forwarded while the recorder is out of sync and must be held back even after the pipe has been drained. K4 goes through, and after it d5 also goes through. The viewer's pipe must still hold all five frames.